The launch advertisement view shows the launch image as a full-screen picture. It holds a whole screenful of pixels that must be filled before the first frame can draw, and the same pixels are copied again as the placeholder while the advertisement downloads. The launch image should still show at once and stay until the advertisement's picture arrives, but without that cost.

Today the constructor calls setImage(ImageLibrary::named(launchImageName())), which renders the whole "750x1334" SVG into a pixmap at screen density. In recommendationArrived the view then passes image().toImage() to setImageWithURL as the placeholder. The existing comment there says this is deliberate, because drawing the image afresh would cost another screenful, since the library does not keep whole-screen pictures. So the view pays for a full rasterisation up front and for a second full image as the placeholder.

ImageView can now hold a Drawing that it paints where it shows, and that shows whenever there is no picture. ImageLibrary::drawingNamed gives the launch image as such a drawing, covering its sized name. I'll set that in the constructor and pass an empty QImage as the placeholder, so the drawing stays visible until the downloaded picture replaces it. The tab bar test should check that image() is null, that the drawing is not null, has size 750×1334 and covers, and an ImageView test should check that the painted result matches the library's pixmap closely.